The sources do not follow one consistent formatting style. Brace-initialiser spacing, trailing-comment spacing, one-line function bodies and line wrapping all vary from file to file. Bring every file into one uniform format so that future changes touch only real edits, not layout.

In this test file, the "address 121" entry in the table of unfit payloads in UnfitPayloadsAreRefusedWithTheirFault runs past the column limit the rest of the code now observes. Its neighbours, such as "format 6" and "format 9", fit on one line. The other files show the same style being applied everywhere. Brace initialisers take a space before the brace, trailing comments take a single space before the //, and short constexpr functions get a full body. Calls that fit within the wider limit are joined onto one line, and ones that do not are broken after the opening parenthesis or the assignment.

For this entry I break after the byte vector and indent the fault, address and format fields under it. The values stay the same: BadAddress, 121, 0. Because the edit is purely layout, no new test is needed. The existing table test passing unchanged is enough to show that nothing in its behaviour has moved.